Right-aligned labels that autosize to their caption drift when their text changes. Today, fitting the label to its caption keeps the left and top edges fixed, so a right-aligned label grows or shrinks toward the right. Its text no longer lines up with the right edge that the layout gives it. A right-aligned autosizing label should keep its right edge where the layout puts it and grow or shrink leftward, with no stale pixels left behind. Left-aligned labels should behave as they do now.

Right now `fittext` measures the caption with `DrawText` and `DT_CALCRECT` in the label's font. It then calls `SetWindowPos` with `SWP_NOMOVE`, so only the size changes. The left and top edges stay put whatever the label's alignment, and that is the cause: a label laid out with `Align::right` gets wider or narrower on its right side when its caption changes. The text stops sitting against the right edge the layout asked for.

I'll record two things in the constructor: whether the layout's align is `Align::right`, and the layout's right edge from `args.place.right`, in the parent's pixels. I considered reading the current window rect each time and keeping its right edge. That would drift if anything ever resized the label, and the layout's stated edge is the real anchor, so I use that instead. The left-anchored path stays exactly as it is and returns early. For the right-anchored case I still need the current top. `GetWindowRect` gives screen coordinates, so I map them into the parent with `MapWindowPoints`, then place the window at `right_ - width` with the new size.

When a window moves, Windows copies its old client bits to the new spot unless told otherwise. Those bits belong to the old left edge and text width, so I pass `SWP_NOCOPYBITS` and also invalidate with erase so the label repaints cleanly. A test should show three things. A right-aligned label whose caption gets longer or shorter keeps its right edge at the layout's right. A left-aligned label keeps its left. The top does not move in either case.